The console transcript tests have become wordy and uneven next to the rest of the test suite. Case tables are written as one-off anonymous structs. Span comparisons check each field in its own assertion. The file carries includes it no longer needs. One echoed-password test overlaps a broader one right after it. I want these tests trimmed to the same compact style the other test files are moving to, with no loss of coverage. The suite should stay easy to read and extend, and a failing case should still say which input it came from.

In RoundTripsEveryByte, each span of the reread transcript is compared with the original field by field: three separate EXPECT_EQ calls on bytes, ms and delRouter, each tagged with the index. RefusesMalformedLines declares an anonymous struct holding a text and an expected error fragment just to build its table, then reaches into c.texto and c.error in the loop. The file also includes QFile, QTemporaryDir and <string>. Nothing in these tests touches files or temporary folders. std::string probably arrives through the project headers anyway, but that still needs a look once the include goes.

The sibling test files are moving the same way. Their case tables become std::tuple arrays unpacked with structured bindings, and the PrintTo helpers and one-off structs disappear. I want this file to match. For the span loop I bind the two spans together and compare one tuple of the three fields against the other. That is a single assertion per span, and gtest still prints both sides when they differ, with the index streamed after it. The cost is that a mismatch reports the whole triple rather than naming the bad field, which is fine for three small values. For the malformed-line table, a tuple of string and const char* with bindings named texto and motivo reads as clearly as the struct did. SCOPED_TRACE(texto) keeps every failure tied to its input. I should confirm that <tuple> and <utility> are reachable, probably through gtest, since the explicit <string> include is going away.

EchoedPasswordIsHidden records a console that echoes the password in a single read and checks that the secret never appears in the text and is shown as asterisks. The test right after it covers the router echoing the password across as many reads as it likes, cut into pieces. The one-read echo is probably just the simplest case of that. Before dropping it, I check that the following test still asserts both things: the secret is absent from the output, and the masked form appears in place of each echo.

Every remaining case must keep running unchanged. The malformed-line table keeps all its entries and messages: the empty input, "line 1", time going back on line 4, and the bad-quoted forms. The round-trip assertions on model and operation stay as they are. The test run itself is the check: the suite should pass with the same case counts minus the one dropped test, and a deliberately broken span should still show the index and both triples.